After a preparation or a state restore, the room stage only picks up the instance's current state once the message-thread timers have run. A host that renders right away, such as an offline bounce or a host thread that holds the message thread, gets its first blocks from a stale or default room, or silence. I want a way to bring the stage up to date at once, so the next block already renders the current frame. A structural change must still fade when the stage has been heard, must not fade needlessly when it has not, and must never hang.

Today the room simulator only learns of a new frame through the timer-driven hand-over. On a structural change, `RenderFrameManager::timerCallback` asks for a bypass, waits over later ticks for `isBypassed()`, rebuilds, then calls `setBypassed (false)`. `process` runs under the spin `lock` and takes the bypasser's requests. That works while the message loop turns and blocks keep arriving. It does not work when the host prepares or restores state and starts rendering before any timer has fired, or when the host calls us while holding the message thread. Then the pending parameter changes, the frame build and the hand-over all sit behind timers that cannot run yet.

So I want a synchronous `bringUpToDate` on the room simulator. Under the set-up lock it flushes the pending changes of the signal path and the mixer, and has the sound-source manager build the frame now. It forces a rebuild when `rebuildRequired` is set or no frame is current, then hands the frame over now. The hard part is the silence around a structural rebuild. I cannot always cut straight to silence, because a stage that has been heard would click. I also cannot always wait for the fade. A stage that has never rendered since `initialize` has nothing to fade, and its fade would only finish when blocks come, which may be a while. A host that has stopped calling the render would leave me waiting forever.

To tell these cases apart, I count blocks. `initialize` resets an atomic `blocksRendered`, and `process` bumps it under the lock. `silenceNow` forces silence between blocks and returns false when the count is zero. Otherwise it requests the fade and polls every millisecond. Each new block resets an idle clock. When no block has arrived for more than the larger of `minimumIdleMs` and `idleBlocksBeforeForcing` block lengths, it forces silence. The block length comes from the configuration's maximum block size and sample rate, and I treat a sample rate of zero as a zero block length. The elapsed time comes from subtracting unsigned millisecond counts. Forcing goes through `forceSilenceBetweenBlocks`, which spins with `tryEnter` and yields so it never touches the bypasser mid-block. `resumeNow` then fades in if the stage was heard, or passes at full level at once under the lock.

The ordinary `setBypassed (true)` path gets the same shortcut. If nothing has rendered and the lock is free, it silences at once. It re-checks the count inside the lock, because a block may have slipped in between the first load and `tryEnter`; in that case it falls back to a normal fade request. If `tryEnter` fails it also falls back to the normal path. Alongside this, the `RenderListener` interface needs `silenceNow` and `resumeNow`, and `RenderFrameManager` needs a `handOverNow`. The signal path, the room pipeline and the sound-source manager also need their own up-to-date calls. I still need to check that every caller really holds the message thread.

Tests should pin several things down. After prepare and a hand-over with no block rendered, the first block renders the new frame at full level with no fade. When blocks keep coming after the stage has been heard, `silenceNow` returns true only after the fade completes. When blocks stop, it returns within roughly the idle limit. A second `initialize` resets the heard state.